In Model::streaks, the code that picks where each of the 100 streaks enters the 640×480 frame, and which way it runs, is a fifteen-line switch over four edges. It is hard to read for what it does. I want it shorter and clearer while every streak, and the random draws behind it, stay exactly as they are now.

Right now each streak calls draw(4) to pick an edge. Case 0 (top) draws x from 640 and moves down with dy 2. Case 1 (bottom) draws x from 640, starts at y 480 and moves up with dy -2. Case 2 (left) draws y from 480 and moves right with dx 2. The default case (right) starts at x 640, draws y from 480 and moves left with dx -2. Each case makes exactly one more draw after the edge. That order matters, because the later streak draws and any seeded run depend on the same sequence.

I plan to keep the edge number and make one draw along it, using 640 for edges below 2 and 480 otherwise. Then I work out x, y, dx and dy from the edge with conditionals. dy becomes 2 − 4·edge on the top and bottom edges. dx and dy can be const; x and y stay mutable because the loop steps them. The old default also covered any value above 2, but draw(4) probably only returns 0 to 3, so treating 3 as "not 2" is enough. A test should pin that for a fixed seed the start points, directions and draw sequence match the old behaviour for all four edges.